A phase-function table whose every row is above 0 can still give a spline that dips below 0 between two rows. For example, steeply falling values and then a small rise near 180 degrees do this. Both programs accept such a file today and go on to use a negative phase function. Both programs should refuse the table when they read it and when they run it. They should give the same reason, naming the two lines around the dip and the span of degrees where it happens.

The shared reader, parsePhaseFunctionText, checks each row on its own. Angles must rise strictly within 0 to 180 degrees, and values must be finite and above 0 within the set limits. Nothing looks at the spline the models build through those rows. A table like 0 1000, 5 1, 10 0.01, 90 0.001, 180 0.002 passes every row check, yet the spline between 90 and 180 degrees probably undershoots 0. The spline is the real phase function, so that is the thing to test.

I will put the check in the shared reader, after the rows are collected. That way both programs refuse the file alike from one place, instead of each model checking its own spline. A helper, negativeSplineDip, gives the piece index, the angle and the value of the dip. The data rows start on line 4, so piece k sits between lines 4+k and 5+k. If the dip lies below the first row or above the last, the span widens to the dip's angle with min and max. The message gives the span in degrees and the dip's value, then says a phase function cannot be negative.

The pallix refusal currently catches std::exception and keeps only what(). That would drop the reason carried by a PhaseFileReadError, so I catch that type first and append its reason. The header comments need the new rule. The test adds the dips case to the read check, expecting "lines 7 and 8 … between 90.0 and 180.0 degrees". It also pins that a run of each program exits 1 with empty output and that stderr contains the same message.